The runner program can only load and play a game in a window. I want a way to run a piece of script code from the command line and have its result printed. The code can be given inline or read from a file. It should work on its own or against a named game, after that game's scripts and constants are loaded, and no window should open either way. An optional random seed should make results repeatable. This would make scripts testable and debuggable without playing the game.

Right now main takes the game file (or the executable itself when it carries a game), initialises the runtime, builds a Runner and calls run, which loads, compiles and prepares everything. Without a game file it prints the usage text and exits with 2. The command line probably already parses eval_code, eval_file and seed. I read eval_file as binary into eval_code, and if the file cannot be opened I return 2 with a "cannot read" message. Eval always forces headless, and an empty game file is allowed when eval is set. The seed has to go into the script state's random generator before any code runs. That means init_runtime must now create the script state as well, and it does this through init_script under a RuntimeScope.

With no game, I call eval_program straight on the bare runtime and skip the Runner. With a game, I need a path that loads the file and compiles scripts and constants but does not prepare sounds or graphics. The choices are a separate loader or a compile_only flag on compile_and_prepare, and the flag keeps the load messages and the failure handling in one place. Runner::run_eval does this and then calls shutdown. Tests should cover these cases: an unreadable eval file returns 2, eval with no game prints its result, a seed gives repeatable random values, and a game's scripts can be called from eval code.